The compact (stub) build decodes file bodies along a different path from the regular build. It uses a different refill, saves the bit buffer differently, and tests the bit count before every code and field even when a whole token's bits are already held. Two decode paths means the stub does not exercise the decoder the regular build ships, and every change to the hot loop has to be made and checked twice. The stub should decode exactly as the regular build does, with the same output.

Today, under CORVANE_COMPACT, Refill tops up with TopUpFrom, which clears the bits above avail, so HotState::Save stores bits as they are. kHeldTokens is false, so held is never true in DecodeFileBody and every code and field checks the count of bits first. Outside the stub, Refill uses TopUpLoose, which leaves the stream's next bits above avail. Save therefore masks bits down to avail before storing them in the buffer. A token decodes without per-code checks once avail reaches kTokenBits (40, which covers 12 + 12 + 12 + 4). TopUpLoose itself is compiled only when CORVANE_COMPACT is not defined.

I want one path, the loose one, because it is what the regular build runs and the stub gains nothing from keeping the other. I could keep kHeldTokens and just set it to true, but a constant that never varies only hides the condition, so I compute held straight from h.avail >= kTokenBits. Save always masks, Refill always calls TopUpLoose, and the comments that say "outside the stub" lose that qualifier. In the other file, the guard around TopUpLoose has to go so that it exists in both builds. TopUpFrom stays, since the buffer's own refill may still use it; I should check that. The leaf sort gains a separate compact variant. That does not touch decoding.

The edge cases are the ones the loose refill already relies on. The mask in Save must hold, because the buffer must never see bits above avail. The slow refill near the block's end, once in passes inFast, goes through Save, and the loads in between still have to leave a byte of the block. A long code must clear held. A test should decode the same streams in both builds and compare byte for byte. It should include bodies ending within 8 bytes of a block's end, tokens whose codes exceed the tables' reach, and streams where avail sits just below and at 40.